A history window is coming that only needs to read past sends. Today the only way to open the send history is the constructor, and it opens or creates the file and creates its folder too. Browsing history when nothing has been sent would therefore leave an empty database and folder behind, and a viewer could in principle write to the file. What is needed is a way to open an existing history for reading only. It must never create the file or the folder and never write. It must fail with a clear error when there is no history yet or when the file is unusable. It must also keep seeing new entries that a normal handle writes alongside it.

The existing constructor takes a path and a busy timeout. Its header comment says it opens or creates the file, creating the folder with mode 0700, and it throws HistoryError. That suits the sender but not a viewer. I want a second way in that skips creation and schema setup entirely. A public bool flag on the constructor would make the default-argument signature awkward, so I am adding a static OpenReadOnly that returns a unique_ptr. It calls a private constructor chosen by an empty ReadOnly tag struct. The class already deletes copy, so a factory returning a pointer is the natural shape.

The read-only constructor mirrors the ordinary one's connection handling: a unique connection name from connectionCounter, and a QSQLITE connection opened with QSQLITE_OPEN_READONLY plus the default busy timeout. It checks that the path is a file before touching SQLite, so that a missing file gets its own error. A missing file fails with "no sends have been kept yet". It reads PRAGMA user_version without migrating. A version above kSchemaVersion is refused as written by a newer program, and a version below 1 means the file holds no history. Any failure closes and removes the named connection before rethrowing, so no stale connection lingers. I still need to check that the destructor's statement reset and teardown work for a handle that never prepared anything. Writes through this handle should fail, probably through Prepared() or the driver refusing them, and either way they should surface as HistoryError.

The test should pin down several things. Opening with no file throws HistoryError, and afterwards neither the file nor its folder exists. Then, with a writer handle, the reader lists and gets the writer's entry, and Begin on the reader throws. Finally, after the writer finishes the first entry and begins another, the reader sees both, newest first, along with the updated code.